Cameras that record fragmented MP4 (a "moov" header with "mvex", followed by "moof"/"mdat" fragments) are not recovered from cards today. Their movie header lists no samples, so the scan yields no candidate for them, and no clip is rebuilt. We want such clips found by their header, rebuilt from the fragments that follow it on the card, graded by how many video samples could be read whole, and exported as they lie on the source. Damaged records should be refused rather than exported. This matters for body cameras and similar devices that write fragmented files so a recording survives a power loss.

Today ProbeMoov reads the "moov" box, checks that its children fit, and writes a candidate only when the sample reader parses it (result 1). A fragmented file's header holds no sample tables, so ProbeMoov returns 0 and the clip never reaches the rebuild stage. I plan to give ProbeMoov a `fragmented` argument that defaults to false, so existing callers keep their behaviour. When the argument is set and the normal parse yielded nothing, ProbeMoov reads the header with ReadFragmentedMovie and writes a candidate with no samples. Its times come from the modification time and the stated seconds, and the end saturates at UINT32_MAX. ProbeMoov then counts the candidate, posts progress and returns 1.

The rebuild needs its own path, RebuildFragmentedClip. It rejects headers that are not fragmented, and headers whose codec does not match the task's stream code. The clip starts at a "ftyp" box that ends exactly where the header begins, or at the header itself. From there it walks the top-level boxes that follow, keeping only fragment-type boxes, and reads each "moof" through MovieFragmentSamples. A listed video sample is counted only if it can be read whole. The clip's extent ends after the last box behind which every listed sample was whole. The walk is bounded by the box, sample and fragment-size caps.

A clip record is a plain run of source chunks, so I also need ExportClip to copy the bytes as they lie and count the part past the source or the scanned range as missing. ClipRefused rejects a damaged record: bytes after missing ones, bytes beyond the card, or a data end that does not match. I still need to check which caller passes `fragmented` and how RebuildFiles dispatches to the new path. Tests should pin down that the fragmented clip exports once, with its first frame matching and the expected class; the test helper now records the class and the number of copies.